Viscosity and thermal conductivity can return infinite values when inputs push the correlations outside their range. Other property routines already report such failures as NaN. Transport properties should do the same, so that callers get one consistent "no valid result" signal.

Right now CalcViscosity returns mu0 * mu1 * 55.071e-6 as it stands. CalcThermalConductivity returns lambda0 + lambda1 + lambda2 as it stands. The std::exp and std::pow terms, such as the exp of d * sum or the exp with C3 / d5, can overflow, so infinity can escape to callers. The saturation line module already maps non-finite results to quiet NaN, but its FiniteOrNaN helper sits in an anonymous namespace. The free energy, reduced properties and B23 boundary code want the same behaviour. So I am moving the helper into a shared equations/finite_result.h and wrapping both transport return values with it. That is better than copying the helper into each file or checking inputs against ranges that I would have to derive for every correlation.

A NaN input already passes through as NaN, so only ±inf changes. Both results are sums and products, so an inf minus inf gives NaN anyway, which is fine. A test should feed a density or temperature that drives an exponential to overflow and assert std::isnan on the result. It should also check that a normal reference point is unchanged.